Several windows each build the same "MS Sans Serif" font by hand with a sans-serif style hint, a point size and optional bold. Menu and the transport window also each define their own back-colour helper. I want one shared definition so every form gets an identical look and future tweaks happen in one place.

Right now frmError's constructor builds a QFont named "MS Sans Serif" for lblMessage, sets QFont::SansSerif as the style hint and 8.25 points, and makes it bold. The same few lines appear in Menu's buttonFont (9.75, bold), in the transport window's buttonFont(points) (bold), and in frmHelp (12, not bold). Menu and the transport window also each have a near-identical setBackColour. I am moving these into a shared windows/WindowLook.h. It will hold msSansSerif(points, bold), with bold probably defaulting to false since frmHelp passes only a size, and a single setBackColour.

Each caller includes the header and replaces its local helper. In frmError, lblMessage gets msSansSerif(8.25, true). Family, hint, size and weight have to stay exactly as before so nothing changes visually. The shared setBackColour must take a general QWidget*, because the transport window's copy works on any widget while Menu's works only on QPushButton. A test should check family, point size and bold for both the bold and non-bold overloads, and confirm that the setBackColour helper sets the Button palette role and turns on autoFillBackground.